A run's report only says whether it succeeded. A machine with nothing to configure, or a run cut short by a stop or shutdown, therefore reads as a failure, and the watching service treats it like one. The report should tell these cases apart and carry the run's closing line.

Today RunReport holds a bool `succeeded`, false by default. runOnce sets it from whether runBlock returned zero. Watch resets `failedRuns_` only on success and otherwise starts a doubling retry delay. runOnce builds the closing line, logs it and hands it to reportOutcome, but the report does not return it. Adding a second bool would allow combinations that mean nothing. Four exclusive states fit an enum better. Its default of Failed keeps a run that never ran (a stop came while it waited) reading the same as before.

For now runOnce can only map zero or nonzero to Succeeded or Failed. Telling nothing-to-configure and stop apart probably needs more from runBlock, which still needs a look. Watch should then not count those two as failures. A test should check the outcome and closing line for success and failure, and the defaults when `ran` is false.